When a page loaded again after a hang hangs again before its load finishes (for example, its own script loops while loading), the app's JavaScript calls stay held forever. Instead, that page should be detected as hung and handled by the usual hang rules, so that the held calls eventually run in order.

Today, when callsWait() is true, stringByEvaluatingJavaScriptFromString appends the script to load_.heldCalls and returns "" without asking the engine anything. Held calls are probably released only when the load ends. If the page loaded again with Load::Calls::HeldForPageAgain hangs while it is still loading, that load never ends. Nothing then asks the page for anything, so no timeout fires, the hang rules never take over, and the calls stay held for good. The fix is to ask the page, within the app's wait for its call, whether it answers at all. While the calls are held for that page again and isLoading() is true, I evaluate an empty script through engine_->evaluate. An empty script leaves no mark in the page, and a page that does not answer gets ended as hung by the engine's existing rules.

I ignore the outcome of that evaluation. The engine carries on with the hang handling, and the held calls wait for whatever load follows. I chose this over adding a separate watchdog timer because it reuses the existing timeout path. A test should pin down several things for a page that is loaded again and hangs before its load ends. There should be two page-end events: the first for the reload and the second for loading the page again without its scripts. Both held calls should run in order in that script-less page, the hanging request should be made only once more, and a later call should answer at once.